Creating a client task queue does not say why it failed. The entry that returns a status always returns 0, even when it hands back nothing because memory or the worker thread could not be had, and a second creation path returns only a null pointer. Callers and tests cannot tell success from failure, or out-of-memory from a thread error. Creation should go through one entry that returns 0 with a running queue, or the real error with nothing made. The queue's task and source lists should also own their references, so that no release can be missed.

Today there are two ways to build a queue. ZeClientTaskQueue__create news the object with a private constructor. It makes the mutex and the message queue, reads the user id, and starts the "TQUEUE" thread. On any failure it drops the object and returns nullptr. ZeClientTaskQueue__new wraps that, writes the pointer to an IZeClientTaskQueue out-parameter and returns 0 no matter what, so the error is lost twice. The four lists (imports_, autoImports_, exports_, sources_) hold raw pointers. The destructor, releaseAll and asTask/asReference do the getifc and dnref work by hand.

I want a single ZeClientTaskQueue__new that returns a status and hands back the concrete ZeClientTaskQueue. I will build it on the project's vo__make construction, which calls an init(flags) step on the object, rather than keep a friend factory next to a public one. init returns BRERR_NOMEM when the mutex or message queue cannot be made. It passes through a negative rc from brthread__create and maps any other nonzero rc to BRERR_NOMEM. Because the private constructor goes away, flags_ gets a default of 0 and init stores the real value. The lists become VoRef holders, the three task lists under a TaskList alias. The destructor then only clears them before it frees the lock. The store helpers that serialise sources and auto-imports change to take VoRef vectors, and the auto-import entry struct holds VoRefs instead of defining its own destructor.

One edge case needs care. When init fails halfway, the destructor still runs. If lock_ exists, it calls shutdown() with thread_ null and possibly queue_ null. I need to check that shutdown copes with that. Callers of __create, and anyone who passes an interface pointer to __new, have to change, including the test fixture's newQueue. A test should pin down that __new returns 0 and a usable queue, and that a failed creation reports the error and leaves *out null.